During a long run, the live progress display on a terminal only shows the cost-volume rows. Once optimization starts, nothing updates on screen until each pass finishes and its energy line is printed, so the run looks stalled. The live line should also show which optimizer pass is running and how far through its moves it is.

Today, when `live` holds (not quiet, and stderr is a terminal), main installs `onRow`. That callback rewrites a carriage-return line for the cost volume and sets `StderrMessageBox::progressOpen`. In the separate non-quiet block, `onPass` ends any open progress line and prints one summary per pass. Between those summaries the optimizer reports nothing. `context.options` already offers an `onMove` hook with a done count and a per-pass total, so I am adding a live callback there, in the same style as `onRow`. The `onMove` callback does not know which pass it belongs to, so I keep a local `passesDone` counter. `onPass` stores the finished pass number in it, and `onMove` prints `passesDone + 1` against `kOptimizerPasses`.

Both lambdas capture `passesDone` by reference. That is fine only if main's options do not outlive main, which I should check. I pad the move line with trailing spaces so it covers leftover characters from a longer earlier line on the same row. `onMove` must set `progressOpen`, so the next pass summary or message first ends the line. A test should check three things. The pass number shown during moves is one past the last completed pass. A pass summary starts on a fresh line. Quiet mode and non-terminal stderr stay free of the carriage-return output.